The daemon creates a brand-new OS thread for every accepted connection, and a second one for each connection's writer. Under churn from many short-lived clients this means constant thread creation and teardown. With a burst of connections, the number of threads also grows without any bound. Connection and writer work should instead be carried by a reused set of threads with a sensible limit. The daemon's behaviour must stay the same: shutdown of the writer still waits for it to stop, and a start failure still ends the process.

Right now Daemon::serve spawns a detached std::thread running daemon::handle for every accepted fd. Each connection's Writer::start spawns another std::thread holding the fd, the OutQueue and a moved std::promise. Writer::finish closes the queue, waits up to 2s on the future, shuts the socket down, then joins. Every connection therefore costs two thread creations, and nothing caps them. I want both kinds of work to go through a shared thread pool from a new pool header. Judging by its arguments, it keeps up to 32 threads with a 60s idle timeout, but I should confirm what those parameters mean and how run() behaves at the limit.

The pool lives behind a function-local static pointer that is never deleted. Detached-style connection threads can still be running at process exit, and destroying a pool under them would be worse than leaking it. A task handed to run() can't own a move-only promise if the pool stores std::function, which needs copyable callables. So done_ becomes a shared_ptr<promise<void>> that the closure copies, and the future still comes from it. Without a thread object there is no joinable() to ask, so I add a started_ flag. finish() then replaces join() with stopped_.wait(), which still blocks until write_loop returns.

Edge cases: if run() throws, die() is still called, but started_ is already set. That's harmless only because die is probably fatal. One thing to check: if the pool queues tasks rather than growing past its limit, a writer could be stuck behind blocked connection handlers. Tests should show that finish() returns once the writer ends, and that many sequential connections reuse threads.